On the main panel, the names of the measurement rows (phase voltage, line voltage, current, active, reactive and apparent power) are written as the labels of the first value control in each row, PRINCIPAL_V1, PRINCIPAL_V12, PRINCIPAL_IL1 and so on. The panel now has a separate text message at the start of each row that is meant to show the row's name. The translated row name should appear there in every language. The value controls should keep their own short symbols, so a row reads as a row and the per-phase labels stay clean.

Right now poner_rotulos walks a table of Rotulo entries, and kPrincipal uses etiqueta for the row names. That sets ATTR_LABEL_TEXT on PRINCIPAL_V1, PRINCIPAL_V12, PRINCIPAL_IL1, PRINCIPAL_P1, PRINCIPAL_Q1 and PRINCIPAL_S1. So the first phase's control carries the whole row's name. The panel now has row-heading text messages, PRINCIPAL_FILA_V, _VL, _I, _P, _Q and _S. For a text message, the words a user sees are its value, not its label, so pointing the etiqueta entries at the new controls would set an attribute that is probably not what is displayed.

I'll add a new Clase, mensaje, with a constexpr helper that mirrors etiqueta, and handle it in poner_rotulos by calling SetCtrlVal with the looked-up text. A separate class keeps the table declarative and keeps the switch the single place that knows how each kind of text is applied. Special-casing control ids inside poner_rotulos would also work, but it would hide the rule. I'll put the enumerator right after etiqueta. Rotulo is aggregate-initialised by designators, so adding an enumerator moves no initialiser, though it renumbers the enumerators after it. I still need to check whether any code relies on the numeric order of Clase. The six row entries in kPrincipal switch from etiqueta on the first value control to mensaje on the matching FILA control. PRINCIPAL_FR, IN, PF and the "Total" labels on P123, Q123 and S123 stay as etiquetas.

Once the row names leave PRINCIPAL_V1 and the other first-phase controls, those controls show whatever label the panel file gives them, probably the symbols V1, IL1 and so on. That fits the language test, which lets such symbols stay untranslated. That test has to learn that a text message's own string is a word needing a mark. Otherwise the FILA controls would slip through unchecked, or a forgotten one would go unnoticed. The app test that read ut::label(p, PRINCIPAL_V1) == "Phase voltage" should now read ut::text(p, PRINCIPAL_FILA_V).

The tests should pin down three things. The row name appears as the text of PRINCIPAL_FILA_V in English. Each language puts its own text into every FILA control. No row-name text is left on the value controls. Other tests that still use PRINCIPAL_V1 only for values and fading are unaffected, because only its label changes, not its value or its other attributes.